When the plug-in names a file in the shared folder for the chat host to send, the host checks the path and then, once the file's turn in the queue comes, opens it again by name. What gets sent can differ from what was checked, or come from outside the shared folder if the path changed in between. The chat connection should send exactly the file that was checked. Otherwise it should open the file beneath the shared folder at its turn and fail the transfer if it no longer qualifies.

Today each `Outgoing` entry keeps only a `std::filesystem::path`. `TransferStep` calls `OutgoingFile::Open(out.path, why)` when the entry reaches the front, and on failure it builds the event name from `path.filename()`. So the only check against the shared folder happens earlier, by path, and the connection reopens by path. I want the connection to accept either a file that is already open and checked, or the shared-folder path plus folder, deferring the open to `OpenInsideSharedFolder` at its turn. I don't want a tagged union of three cases. I'll store an `open` callable and the display `name` in `Outgoing`. The plain-path `SendFile` wraps `OutgoingFile::Open`. The shared-folder variant opens beneath the folder and hands over through `OutgoingFile::FromOpen`. The pre-opened variant fills `file` directly, so `TransferStep` never calls `open` for it. All three share one `Enqueue` that keeps the queue limit and id assignment. After calling `open` I clear it so the captured strings go away.

If the deferred open fails, the existing path still runs: it posts `kOutgoingFailed` with the stored name and why, and writes the abort. A test should queue a shared-folder file, replace it before its turn, and expect that failure with the right name. It should also check that a full queue returns 0 with `why` for every variant.